When a print to a serial printer fails because the printer is off, out of paper or stuck, the port stays busy for too long. Closing the port can wait on leftover output, up to 30 s on a serial port, and that leftover half ticket may still trickle out later. After a drain times out, the next print finds the port locked until the stuck drain returns. Output that failed to go out should be dropped on close, and the port should be usable again at once. The timeout message should also tell the user what probably went wrong.

Today `SerialLine::write_all` just returns the result of `write_all_bounded`. `drain` polls TIOCOUTQ until the queue empties, failing with `kTimedOut` at a deadline, and then calls `drain_driver`. On a write failure or drain timeout nothing is remembered, so the destructor only calls `release_exclusive()` and the fd closes with bytes still queued. Closing a serial port with queued output can block, up to 30 s per the header, and the queued bytes may still reach the printer later as a partial ticket. `drain_within` flushes output when the watchdog fires, but the drain thread holds a copy of the descriptor, and the flock lock belongs to the open port. So the lock outlives our failure until `tcdrain` returns, and the next print finds the port locked.

My fix is a `discard_output_` flag. It is set when `write_all` fails, when the TIOCOUTQ loop hits its deadline, and when `drain_driver` fails. The destructor checks it and calls `tcflush(TCOFLUSH)` before releasing, so close neither waits nor leaks a half ticket. I flush only on failure, because flushing every time would drop a ticket that is still draining normally. In `drain_within`'s timeout branch I add `flock(fd, LOCK_UN)` after the flush, because closing our fd cannot drop a lock the copy still holds. The header comment on `drain_within` has to describe this. The caller in `send_bytes` should turn `kTimedOut` into a clearer Portuguese message that gives the `io_timeout` in ms.

Edge cases: the destructor must check `fd_` is valid, since a moved-from or unopened line has no fd. The lock is dropped while the drain thread still runs; that is intended, because its output is already flushed. Tests should check two things. First, a `drain_within` whose fake drain blocks past `limit` returns `kTimedOut`, and the port can be flocked again right away. Second, a line whose write or drain failed closes promptly without sending its pending output.